The segment tests have no caller that sits only in segment 4 ("Empty") with the demo operator's mostly-view system permission group. Without one, there is no way to check what such a restricted caller sees or gets refused when classes and methods name records in other segments. Add that caller so the tests can log in as it on the bus.

The caller constants file already defines SIDs for kLab, kEmpty, kLateLab and kLateEmpty. The empty caller is in segment 4, but it does not carry the demo operator's view-oriented system group. The coming named-record checks need a caller in segment 4 alone whose system rights let it actually reach the methods and writes. Only then does a refusal come from the segment rule rather than a missing right. So I'm adding kEmptyViewer with the next free RID in the same domain, 2043, next to kLateEmpty's 2042.

The constant alone does nothing. The TestCallers table needs a matching entry: user and account 48, logon "emptyview", segment 4, system group 1, and the demo password. The segment test needs a login name matching that logon. Tests should pin down that this caller logs in on the bus with "operator-demo". They should also check that records it may not see are refused with the declared answer.